The camera controller cannot cope with cameras that come and go, or with restarts. When a stream ends by itself (camera unplugged, camera silent, endpoint gone), the controller still counts it as running, so that camera takes no photos until the stop timeout. A daemon restart drops any stream that was running even though its time was not up. Cameras can only be /dev/video<N>: the camera.cam1_path / cam2_path settings should pick another node. A metadata node passes as a camera, and a missing camera is logged at every photo. Tests also rely on global interval overrides.

Today a `Stream` is built from a camera number alone, so the device node is always derived from it (the tests expect `/dev/video<N>` in the v4l2-ctl command line). The controller's timings come from the configuration, and `SetIntervalsForTest` overrides STREAM_STOP_TIMEOUT and PHOTO_CAPTURE_INTERVAL through static state that every test has to reset in TearDown. `Main` does the same for the heartbeat with `SetHeartbeatIntervalForTest`. A stream's worker notices when its run is over, but nothing tells the controller. The stream entry and its stop timer stay in place, and the photo timer is only re-armed when the stop timer fires. Nothing is kept across runs.

I want the configuration passed in, not patched into globals. `StreamController::Settings` will hold the stop timeout, the photo interval, where stop times are kept, and the pipeline's `stream::Settings`. `FromConfig()` gives the daemon's values, and `Main::Settings` carries them down, so `Main::onInit` passes `cameraSettings` to `GetInstance`. Both `GetInstance` overloads have to share one function-local static. A private `Instance` that takes a creation callback does that, and later calls still ignore their arguments. `CreateCameraTimer` will take `std::chrono::seconds` instead of a bare int. The tests then build their own controller with their own settings inside `start()`. This is why TearDown has to tolerate a null `controller_`.

For streams that end by themselves, `Stream` gets an optional `ended` callback, and it runs on the worker. That thread must not touch the controller's maps, so `NewStream` will make a callback that posts to the controller thread. `OnStreamEnded` then drops the stream and its stop timer and re-arms the photo timer. The edge case is a stream the controller is already tearing down after its timeout. When that ended report arrives late, it must find nothing to do and must not create a second photo timer. It probably needs to check that the stream in the map is still the one that ended.

Device handling moves into `DevicePath`: the cam1_path / cam2_path value when it is set for that camera, else `/dev/video<N>`. `CameraDeviceIsConnected` will open the node non-blocking, so that a misbehaving device cannot stall the caller. It accepts the node only if VIDIOC_QUERYCAP reports video capture, which rejects metadata and output nodes. A `missing` set lets the absence be logged once per disappearance. It has to be cleared when the camera answers again, or a second unplug would go unreported.

To carry streams across a restart, I keep `stopTimes` in milliseconds of the boot-time monotonic clock. That clock keeps running across process restarts and resets on reboot, just as a file under /run vanishes on reboot, so a leftover file can never point into a different boot. `SaveStopTimes` writes to a temporary file, syncs it and renames it over the old one, so a crash leaves either the old or the new file. An empty path disables all of this. `RestoreStreams` should skip entries already past due, and for the rest it should start the stream with a stop timer for only the remaining time. When a stream is refreshed, stopped or ends by itself, the file has to be rewritten.

Tests should pin down several things: that a stream which ends by itself leaves no stream or stop timer behind and that photos resume; that a second controller given the same stop-times file resumes a stream still in its time and ignores an expired one; that a configured path reaches v4l2-ctl; and that a non-capture node counts as not connected. The existing photo/stream test moves to a camera that exists, and its photo interval gets longer, because a capture takes the tool several seconds.